The end-of-playback hook, which lets a preview stop where a run's output ends, belongs to the change-speed effect today. Because of that, the audio layer has to include an effects header to register it. The hook should live in the engine's preview interface. Any kernel whose output length differs from its range could then report it, and the audio code would depend only on the engine.

The hook type and its setter are declared in the change-speed header today. The kernel keeps the hook in a function-local static, EndHook(), and calls it with the number of bytes it produced. The audio install code pulls in the effects header only to call effects::SetPlaybackEndHook, and the test calls it too. The engine preview module already owns the preview output, so it is the natural home for this. The plan is to declare PlaybackEndHook, SetPlaybackEndHook and a ReportPlaybackEnd function in the preview header, which then needs <functional>. The hook is stored beside gOutput, and the report forwards only when a hook is set.

The kernel calls engine::ReportPlaybackEnd(produced) where it now calls EndHook() directly. I drop the declarations from the change-speed header and update the audio install code and the test to the engine names. Clearing the hook with nullptr has to leave reporting as a no-op. The existing sync-mode test still pins down that 501 * 4 bytes are reported.